When the plugin is disabled while there are unsaved edits and Auto Save is on, each edited configuration gets a dated copy in the Tovenal/AutoSave folder. The pilot is meant to be told about each copy in a message box. Those boxes are still queued when the plugin goes away, so they are never shown and the pilot never learns where the edits went. Each of these notices should still reach the log, once per copy.

When the plugin is disabled, destroying the message box queue drops any box still waiting. On a disable with unsaved X-Keys and X-Touch edits and Auto Save on, the notices about the dated copies are queued in that same teardown. They are dropped before any frame opens them, and nothing records them. The fix belongs where the queue is destroyed. A dropped notice should be logged as a single line, its text's newlines folded to spaces, at the level its title implies: [WARNING] for "Warning", [ERROR] for an error title. A box that asks a question with a callback is simply abandoned. Nothing is logged for it and its action never runs. Logging from each Auto Save site instead would double the message whenever the box does get shown, so the queue teardown is the right place.

The test I want drives the whole program: add an X-Touch, do the first load, edit the keypad and the X-Touch, then disable Tovenal. The log should then hold exactly one X-Keys line naming X-Keys_Demo.json and the dated file in the Tovenal/AutoSave folder, and exactly one X-Touch line for X-Touch-0_Demo.json. Counting the occurrences, rather than just finding them, catches a notice that is both logged and shown, or logged twice.